The Python `fit` call has drifted from `vektrano-batch --measured`. Today the caller passes bare lists of times and heights, which skips the batch tool's handling of the log. There is no launch-to-landing trimming, no point cap, no fitted time offset and no robust loss, so the same log can give a different answer from Python than from the batch tool. Several failures it can detect also get no message.

Wanted: `fit` takes the log path, an optional time offset and a `huber` switch, reads the log exactly as the batch tool does and returns the batch tool's outcome messages. `read_log` should return the same trimmed, offset-shifted flight that the fit uses, under an `offset` key.

Today `read_log` opens the file and runs `ReadMeasuredFlight` with the raw `timeOffset`. It returns every point in `flight.points` plus a `shift` value. `fit` gets no path at all. Python hands it parallel `times` and `heights` vectors, which it zips into `request.points` after checking that their lengths match. It handles three failures: on-edge, not-converged and run-failed. It also builds a human-readable `report` string inside a `RunScope`.

The two paths disagree because the measured-flight logic lives in the library, not in this module. Passing data through Python loses all of it. That includes the launch/landing window, the offset that the reader works out, and the maximum number of fit points. The reader now seems to take a `MeasuredOptions` with `timeOffset` and `maxPoints`, which the old call does not supply. So I want both bindings to read the log the same way the batch tool does, and `fit` to go through the same request setup. I'll move the open, read and close sequence, with its error mapping, into one helper near `EvaluationDict`. IoError becomes an OSError carrying the message. FormatError becomes a ValueError prefixed with "measured flight" and the quoted path. Both bindings then call that one helper.

I could keep the times and heights signature and add the offset and trimming in Python. That would copy the library's rules and let them drift again. Instead, `fit` takes `path`, `time_offset` and `huber` and builds its points through a single setter, which I believe the batch tool also uses; I should confirm that. `huber` selects `FitLoss::Huber` or `FitLoss::Linear`. The length check on times and heights goes away because there are no such inputs any more.

The offset can itself be a fitted parameter. Its index comes after the real fields, so with `p` as the field count, `name(j)` has to return "the time offset" when `j >= p`. The on-edge message has to branch too: an offset on the edge means "lies on the end of its window", and there is no range text to print. I'll switch over every `FitOutcome::Kind` so new kinds can't slip through silently. Insensitive reports that the log does not depend on the named parameter. Indistinct names both parameters and says to fit one of them. TooFewPoints reports the point count. Found and Stopped produce no message. The run-failed loop only runs over `failedTexts`, which I expect to cover just the real fields; that is worth checking.

The result gains `offset`, and I'll drop the `report` string. Its formatting needs the separator scope, and it overlaps with the raw values, rms, max_abs and used that the dict already returns. The Python side probably needs to compose the report itself now, and to switch from `shift` to `offset`. `read_log` will return only the points from `launch` up to, but not including, `landing`, with `offset` added to each time. The plotted log then lines up with what was fitted. Python callers of both functions need updating.

Tests should pin down several things. A fit from Python and from the batch tool on the same log should give the same values, offset and messages. A missing file should raise OSError, and a malformed file should raise ValueError with the path in the text. `read_log` should return only the trimmed window with shifted times. A log with too few points, and a fit with the offset on the edge, should each give their exact messages. Turning `huber` on should change the loss that is used.